When I add a catalogue entry, an empty record is written to the shared catalogue as soon as the entry form opens. If a window opened from that form commits the catalogue transaction, the empty entry stays stored. If that window rolls the transaction back, the entry can be lost. A new entry should reach the catalogue only when the user presses "Kaydet" on the form.

Today addEntry in CatalogueListWindow calls dataset_.append() and then dataset_.post() straight away. That writes an empty entry before the form opens. The form's "İptal" is then expected to roll it back. The problem is that the form can open other windows, and those windows can commit or roll back the catalogue transaction on their own. A commit keeps the blank row. A rollback throws away the entry the form is still editing. The try/catch around post() exists only so that a failed post does not leave the shared dataset stuck in insert. Once nothing is posted early, that guard has no purpose.

The fix is to append only, so the record starts with its key, and leave the write to "Kaydet" on the form. I should check that the form's save posts an inserting record and that its cancel calls cancel rather than relying on a rollback. The rights check moves from app::checkRight to session::checkRight with the header move. A test should show that nothing is stored before "Kaydet", that "İptal" leaves the catalogue unchanged, and that a commit from a child window neither stores an empty row nor drops the pending one.